The tray icon tests repeat themselves. The StatusNotifierItem left-click check is its own test: it builds another window and message hook, and creates a fresh tray icon for each host kind, only to send one activation. The blinking test already has a tray icon, a native icon and a list of callbacks that it checks for activations. I want the host-dependent left-click behaviour checked inside that existing flow instead. The expectations stay the same: a host turns a left click into a double click, and an XEmbed tray passes a plain left click through. The aim is less setup duplicated across tests.

Today TrayIconTest.AStatusNotifierActivationIsTheDoubleClick sets up its own TestWnd. It hooks message 9217 to collect lParams. Then it loops over both values of CTrayIcon::AssumeStatusNotifierHost, creating a new CTrayIcon on each pass and emitting a Trigger activation on its NativeIcon(). Afterwards it resets the assumption to nullopt and expects WM_LBUTTONDBLCLK followed by WM_LBUTTONUP. BlinkingSwapsThePictureAndKeepsTheState already emits DoubleClick and Context on its native icon and compares the collected callbacks. Nearly all of the separate test is setup that the blinking test already has.

I'll move the two Trigger activations into the blinking test, right after the DoubleClick and Context emissions and before the QTest::qWait(0). I'll keep the same loop over host true then false, and the reset to std::nullopt afterwards, so later tests see no forced assumption. The expected list grows to four entries: WM_LBUTTONDBLCLK and WM_RBUTTONUP from the existing activations, then WM_LBUTTONDBLCLK for the host case and WM_LBUTTONUP for the XEmbed case. Then the standalone test goes away. The comment explaining why a host maps to a double click moves with the loop.

One point needs checking before I rely on this. The old test built a new tray after setting each assumption. The merged version toggles the assumption on one already-created tray. That works only if CTrayIcon consults the host assumption when each activation arrives, not once at CreateTrayIcon time. I'll look at how the activation handler reads it. If it turns out to be cached, keeping a tray per host kind would be the honest test.

Order matters in the expectation. Posting is queued, so the single qWait(0) has to flush all four, and they must come out in emission order. The reset to nullopt must happen even though it comes before the wait, which is fine because the mapping is decided at emission. In the same spirit, the app benchmarks share their temporary-home and main-window setup through one fixture instead of repeating it in each benchmark.